Dialogs laid out from dialog-unit places look right with the narrow Windows dialog font. With a wider desktop font, though, label and button text no longer fits its designed rectangle and gets cut off. Placed labels and buttons should keep their designed geometry while their text stays fully readable, shrinking the text a little where needed but never to an unreadably small size.

Right now placeControl creates the child, sets its objectName and, when the id is nonzero, its controlId property, then sizes it through units.place from dialog units. It never checks whether the text fits. The places were designed for the narrow Windows font, so a wider desktop font makes text overflow the fixed width. Rather than widening controls, which would break the designed layout and could overlap neighbours, I want to keep the geometry and shrink the control's own font in 0.5 pt steps until the text fits, stopping at a 7 pt floor so it stays legible. The check runs after units.place, so width() is already the final width.

I measure the needed width with sizeHint().width() for labels and for most buttons. A QPushButton's hint is padded up to a minimum width whatever its text, so for push buttons I measure horizontalAdvance of the text plus a small margin instead; otherwise the loop would shrink short captions for nothing. I gate the fitting with a compile-time base-class check for QLabel and QAbstractButton so other placed controls keep their font. A font that starts at or below 7 pt is never touched. A test should place a long caption in a narrow place and check the font shrinks but not below 7 pt, and check that a text that already fits keeps its original font.